The department staff list prints a person's pass as one joined token like "1-501", which is hard to read. The two parts of the pass should be printed with a spaced dash, as "1 - 501". People without a pass still show "нет", and free passes stay off the list.

Today ReportData::staffByDepartment fills the pass column with "нет" when the sixth query column is null. Otherwise it calls passText with columns four and five, and judging by the current test expectation of "1-501", that helper joins them with a bare hyphen. I could change passText itself, but other reports probably use it, and I don't want their formatting to shift. So only this department list builds its own string: column four, then " - ", then column five. The null check on column five and the "нет" fallback stay as they are.

The department-list test needs its expectations updated. It should expect "1 - 501" to be present and "7 - 777" to be absent, so the free pass is still excluded in the new format. The existing checks for "нет", the company name, the page label and the department header stay the same. It's worth checking whether any other tests or reports rely on this column's old text.